QML tests can copy, read and remove files through the test helper object, but they cannot add text to the end of an existing file or check that a file's contents are exactly as expected. Tests need both abilities so they can simulate partial writes and detect unwanted rewrites.

The helper object exposed to the QML tests already wraps a few file operations as Q_INVOKABLE methods: copying, removing, and probably reading bytes through readBytes. There is no way to append to a file without rewriting it, and comparing whole files from QML is clumsy and hard to report on failure. I add two small invokables. The append one opens the file with QIODevice::Append and reports success only when the open works and the number of bytes written equals the UTF-8 size of the text. That way a short write counts as a failure rather than passing silently. The hash one feeds readBytes into QCryptographicHash with Sha1 and returns the hex string, so a test can take a fingerprint before an action and compare it afterwards.

I need to add the QCryptographicHash include. Append creates the file if it is missing, which is fine for tests. A file that cannot be read probably hashes as empty data. The tests that use these methods should pin down that an appended file changes its SHA-1 and that an untouched file keeps the same one.